When a formula or kanbun fragment is written to a temporary file and the write fails, the reason is lost. ExportMathFo and ExportKanbunFo return only FALSE, so the caller cannot tell a failed disk write (a full disk, a folder it may not write) from a document that could not be built. The user then gets a generic failure where they should get a message naming the folder that could not be written and why. The fragment exporters should hand back the system's reason for a failed write, and callers should report it.

Today ExportFragment builds the document, then saves it to bytes and passes them to WriteTemporaryFile in one expression: `saveToBytes && !WriteTemporaryFile(...)`. WriteTemporaryFile returns a std::error_code, but the code only tests it for truth and then drops it. So a failed save and a failed write both come out as FALSE. The caller, WriteFragmentFile, then throws COleException(E_FAIL) with no way to say which folder failed or for what reason.

I'll split that expression. If saveToBytes fails, the result stays a plain FALSE. If it succeeds, I keep the write's error_code and copy it into an optional std::error_code* out-parameter, but only when the write actually failed. The out-parameter takes nullptr by default in the header, so existing callers of ExportMathFo and ExportKanbunFo still compile unchanged. I thread the pointer through both wrappers. I'm choosing an out-parameter over changing the return type because the BOOL result is shared with other callers, and the header comment already promises TRUE/FALSE semantics. The pointer leaves the existing outcome untouched and only reports the cause.

The header comment needs to say that writeError receives the system's reason. WriteFragmentFile should pass &error, throw CExportFileException with the temp folder's base when error is set, and keep COleException for the plain build failure. Callers have to check error before `written`, because a write failure also returns FALSE.

A test should pin down three cases. Writing into a folder that cannot be written returns FALSE with a non-empty error_code. A save failure leaves the code untouched. A successful write leaves it clear. It should also check that a null pointer is accepted.